When a transfer times out and its abort has not yet completed, the caller cannot safely free the request, because the driver may still write into it later. The emulated device cannot reproduce a device that answers an abort late, so this path goes untested. The emulated handle needs to model late abort answers, and there needs to be a way to hand such requests back to the handle.

Today, when the emulated handle receives an abort request, it finishes every pending transfer on that endpoint right away as cancelled. A device that answers an abort late never occurs, so code that gives up on a request it cannot wait for is never exercised. I am making the handle check the firmware's AnswersAbortLate. When it is set, the aborted transfer goes into a lateAborts list and stays pending. Wait reports it as not done. On the next Submit, each one completes successfully, filled with LateFiller bytes, because the host has moved on by then. These writes land in memory the request owns, which is the buffer behind Direct or the block's data, so no caller memory is touched.

The interface also needs a Release that takes a unique_ptr. The emulated handle keeps released requests in a released vector and drops the ones that are Done whenever late aborts finish. Release has to be implemented in every handle: the libusb handle, the emulated handle, and the test stubs. A test should check that a late-aborted transfer stays undone until the next Submit, that it then returns filler bytes with the correct byte count, and that a released request is freed only once it is Done.